Judging a table's walk is slow on large tables. For each pair of minute classes, the judge builds a fresh copy of the table's lines up to the raising one and then walks that copy. The work therefore grows with the number of lines times the number of walks. It also copies the raising line on its own a second time. The judge should walk the table where it already is, with no copies, and give exactly the same verdicts.

At present, Runs fills a new TStringList with table_[0..count) and hands it to WalkTasks with clock_. That clock is a StoppedClock, a LocalClock whose LocalTime returns the minute set in Walk. Walk then builds another one-entry list holding table_[end] so the raising line can be walked alone and its message caught. The table never changes while it is judged, so these copies are only there because WalkTasks takes a unique_ptr list. The cost is a copy that grows with the lines on every walk. I will use a WalkTasks overload that walks entries begin to before end of a const TStringList and takes the SystemTime directly.

With that overload the stopped clock is no longer needed. The judge holds a SystemTime now_ set in Walk, the LocalClock include goes, and <memory> is no longer used here. The surrounding lines also speed up SplitTaskLine and let FieldMatches take the value's text once.

One point needs care. The overload numbers lines in the table, not from begin. For Runs, begin is 0, so the number - 1 lookup into lineOf_ is unchanged. For the lone raising line the callback ignores the number, so nothing is lost. A test should check that the run sets and the raised messages match the old results, including a raise on the first line and a raise on the last one.